The dip search in `Release` and the peak search in `PoleOnSegment` each carry their own hand-written golden-section loop. The two copies are almost identical, but they mirror each other: one looks for a smallest margin and the other for a largest value, and they are written in different styles. This makes both hard to read and easy to let drift apart when one is fixed and the other is not. I want a single golden-section search in this file that both places use, with the current results of both kept exactly as they are.

Today `Release` brackets a dip between neighbouring samples and runs a golden-section loop on `margin`, keeping the side where the margin is smaller. The loop stops early as soon as either inner point has a margin that is not positive; NaN counts here, because the test is `!(mu > 0)`. When that happens it sets `hi` to that point, checking `u` before `w`, and sets `lets`. The loop is capped by `kLocateHalvings` and by `u != w`. `PoleOnSegment` runs what is really the same loop on `at`, keeping the side with the larger value, for at most 80 turns or until the bracket is no wider than 1e-15. It then takes whichever inner point scores higher.

The need is one shared search. The natural shape is a maximiser, since `PoleOnSegment` already maximises. `Release` can pass the negated margin, so the rule "fa >= fb keeps the left side" becomes exactly the old `mu <= mw`, ties included. The early exit in `Release` doesn't fit a plain maximiser. I'll add a `stop` callback that sees each inner point and its score before each turn, checking `a` first and then `b`, so the old order of `u` then `w` is kept. Inside the callback I recover the margin as `-score`. I return false only when it is positive, which makes NaN stop the search just as before. The callback writes `hi` and `lets` through the lambda capture. That keeps those side effects at the call site and out of the helper.

I could instead have written a minimiser and negated `at`. But `Release` is the odd one out because of its stop rule, so it should be the caller that adapts. I also prefer a predicate to a hard-coded "stop when score drops below zero" threshold. The predicate keeps the helper free of anything specific to margins, and `PoleOnSegment` just passes one that always returns false.

Limits need care. `Release` had no width cap, so it passes 0.0. With the check `hi - lo > width`, that only ends the loop once the bracket has fully collapsed, and by then `a != b` would have ended it anyway. `PoleOnSegment` gains the `a != b` guard it lacked. If the two inner points ever coincide, then `fa` and `fb` are equal and the helper returns `a`. The old loop might have gone on shuffling points that had already collapsed, so at most this ends earlier on a degenerate bracket. I also need to keep the old timing of the stop check. The points computed in the final turn are never tested, and that was true before as well. So a dip first found on the last evaluation still leaves `lets` false, as it does now. The return value in `Release` is ignored, because the old loop only cared about `hi` and `lets`.

Nothing outside these two functions should need to change. The helper lives in the anonymous namespace next to `kDipShare` and `kLevelShare`. `Release` still sets `lo` afterwards from `lets`, and `PoleOnSegment` still feeds `u` into its `near` checks. The bracket expressions move unchanged into the call arguments.

Tests should pin down behaviour rather than the structure. A `Release` case where the law's margin dips to zero or below inside a step must still cut `hi` at the same point. A case where the margin stays positive must leave the release point as before. A margin that returns NaN at the probe must still count as letting go. For `PoleOnSegment`, a law with a true pole must still be found at the same `u`, and a level or bounded law must still yield NaN.